The endpoint currently treats any well-formed response carrying the id of its last request as that request's answer. A stray Acknowledge to a read, another request's response, or a peer request reusing the id therefore looks like success. Only the matching response should count. Anything else should reach the listener as a refusal.

Today handlePacket checks only the sequence: if the id equals m_lastRequestId, the packet is dispatched by its own opcode. Nothing ties it to the request actually sent, so a GetData request answered by an Acknowledge reports "ack" as if the hub did the work. I'll remember the id and opcode of the last request in request(). I also need a mapping from a request opcode to the response that answers it. QueryValue is answered by GetValue. Reads whose opcode has a nonzero response fixedLength, excluding Status and Acknowledge themselves, are answered by their own opcode. Everything else is answered by Acknowledge. Deriving this from LAYOUTS rather than keeping a hand list keeps it in step with the table.

A mismatch goes to onStatus. A Status sent without its response bit passes along its nonzero code. Otherwise the code is a new never-sent one, and 0 is returned. The Handshake path must not return the awaited id when that id belongs to another request. Tests should pair each response case with its real request, including QueryValue answered as GetValue, and the fuzz harness probably needs revisiting.